ODV spreadsheet files give a station's platform code, longitude and latitude only on its first line. The lines after it, each a profile of a time series, leave those fields empty. Our reader treats every empty angle as undefined, so all of those profiles lose their position. A blank platform code also counts as a different platform from the station's first line, which raises merge warnings that are wrong. A line with empty metadata should take the platform and position of the lines above it. Before any line gives them, they stay undefined and not 0.

Today `ReadDatas` reads each line on its own. Longitude and latitude start at `HvDat_k_undefinedDouble`, and `ReadNumber` fills them only when the field holds a number. So an empty field leaves the angle undefined, and the `PositionsAndDateTimes` test pins that down. The platform code is passed straight from `fields[k_platformField]` to `NoteFirstLinePlatform`, `lineLikeFirst.Set`/`Is` and `CheckPlatformAndPosition`. As a result, an ODV time series written the usual way gives profiles with no position after the first. If a blank-metadata line falls in the same date and time as a line that has metadata, it differs from it and is reported as another platform or position.

The cause is that the reader has no memory across lines, while ODV's format depends on it. I will keep a `lastPlatform`, `lastLongitude` and `lastLatitude` that live for the whole read, next to `lastLevel`. Each angle starts from its last value. When `ReadNumber` succeeds, the value it read becomes the new last one. I still need to confirm that `ReadNumber` returns whether it read a number and leaves the output alone otherwise. The old code depended on that second part. I also need to check that a field of only spaces counts as empty and is not flagged as "not a number". The fields are probably views into the line buffer, so the platform must be copied into a `std::string`. I only assign it when the field is not blank and differs, so a run of repeats does not reallocate. The view passed on is `lastPlatform` when one has been seen, and the raw field otherwise.

I could instead make the merge comparison treat a blank platform or angle as matching the first line of the profile. That would silence the warnings but still leave the profiles without positions, which is the real loss. I could also carry the fields only as a block, resetting when the platform changes. But a new position under the same code is common, so each of the three fields is carried on its own.

There are some edge cases. Before any line gives a value, the angles stay undefined and the platform stays blank, which keeps the old behaviour at the start of a file. A latitude beyond a pole parses, so it becomes `lastLatitude` and is carried down. The beyond-pole check runs on the carried value, but `beyondPoleReported` limits it to one report. A line whose field is not a number gets its error and does not update the last value. The `SHIP_CODE` tech data is still taken from the raw field of the first line, so it is unchanged by this. Because the carried platform and position feed `lineLikeFirst`, a line with real metadata that disagrees is still named. That is true when it follows a blank line too, and the message quotes the inherited values of the first line.

Besides the reader, the comment and expectations in `PositionsAndDateTimes` change. Profile 1 has an empty latitude, so it now takes 43.5 from profile 0, while profile 0's longitude stays undefined because no line precedes it.

A new test should build a station of FHZI at -4,25 and 43,5. A blank line follows at the same time, and another blank line at a second time. Then comes FHZI at a new position and a line with a space in the longitude. I expect four profiles with the carried positions and no warnings. The first profile should have two records, since the blank line merges without complaint, and `SHIP_CODE` should stay FHZI. In the merge-warning table, a blank line at `k_t2` followed by FHZJ at `k_t2` should name line 4 against a first line of FHZI, -4.25, 43.5. This pins down that the inherited platform is what gets compared.